The GIF encoder's hole punching has only two choices. It can make every pixel the screen already shows transparent, or only those that do not continue their neighbour's colour run. Short, scattered holes break runs of colour and often cost more than they save. Only long stretches of unchanged pixels should become transparent, and the encoder should try a few thresholds per frame.

Right now RectIndices takes a THoles mode. None keeps the indices. All makes every pixel whose screen colour equals its ShownColour transparent. BetweenRuns does the same only where the pixel doesn't repeat the previous index in its row. writeFrame builds a dense version and tries All and BetweenRuns as candidates. Neither mode looks at how long a stretch of unchanged pixels is, so one or two matching pixels in the middle of a run of colour still become transparent. Each such hole splits the run and can make the frame bigger.

I'll replace the enum with an int32_t minRun. At 0 or below, the row is copied unchanged. Above 0, I scan each row for maximal stretches of unchanged pixels and fill a stretch with the transparent index only if its length is at least minRun. With minRun 1 this behaves like All, so All is still covered. BetweenRuns has no direct counterpart.

Stretches end at the row edge, so a stretch that continues onto the next row is counted per row. The header comment and writeFrame's loop both need updating; the loop will try a small set of thresholds.

A test should pin down several things. A stretch of exactly minRun pixels becomes transparent, and one of minRun−1 does not. A stretch that reaches the rect's last column is still counted. minRun 0 returns the indices unchanged.